On the stake screen, large stakes are not reliably read whole: as the score grows, the stake label and the gains line can clip digits, and the test helper that checks a label shows its whole text cannot be trusted for these labels. It misjudges labels that paint their own background, and it fails text that is meant to sit flush against an edge. We want every stake, up to the capped maximum, shown in full, and a check that says so correctly.

Today texteEntier takes any QWidget, renders it into a premultiplied ARGB image over transparency with only DrawChildren, and counts any pixel with alpha above 64 on the four edges of contentsRect as ink, so any ink there means clipped text. Two things go wrong. For a label with autoFillBackground, the test ignores the fill, so it is not checking the label as it really appears; the right test is to render with the window background and count a pixel as ink only when it clearly differs from the background role's colour, or from transparent when there is no fill. I switch to plain Format_ARGB32 so that pixel channels compare directly with the QColor. The other problem is alignment. A right-aligned number or top-aligned text can touch its own edge without being cut, so I check only the edges the text is not aligned on. That needs alignment(), so the helper takes a Label* instead of a QWidget*.

Alongside this, Label::fit should start from the full point size and shrink only while the text does not fit, never going below minimumPoints_. The test should press the stake label for a range of stakes up to Mise::plafondScore(kScoreMax). For each, it should check that the caption's advance fits contentsRect, that textHeight fits, and that texteEntier holds for both the stake label and the gains line. Stakes under 10000 should stay at 22 points, and dropping back to a small stake should restore 22.